The recording confirmation window (TForm13) reads the open editor (Form3) directly: its totals, the rounding note in Label16, and the issued-documents list window. That ties recording to the editor's internals. Tests have to fill the editor's fields and labels just to check what gets written. The confirmation should work from values the editor hands it before each showing, with the same texts and the same recorded bytes as today.

Today Evidencia builds Label4's "[ v sume … Sk s DPH ]" from Form3->TotalWithVat, falling back to an empty Currency when Form3 is null. CurrentDocument is static. It copies TotalWithVat, TotalWithoutVat and VatAmount from Form3, and it takes RoundingNote from Form3->Label16->text(). All four are skipped when there is no editor. RecordInvoice closes Form17 directly. So this window depends on the editor's header, a label widget in the editor, and the list window's header.

I'll give TForm13 a public member holding the three Currency totals and the rounding note as a QString, for the editor to set before it shows the window. CurrentDocument then reads that member, so it can no longer be static. It becomes a const member function. Evidencia reads the same member. I prefer this to a static accessor into Form3, because the goal is to break that dependency. The Form3 null checks also go away: the totals simply default to empty, which is probably the same as what the null branch gave before. For the list I'll go through an IssuedDocumentsList() accessor instead of Form17. Form14 and Form6 are getting similar explicit inputs, so this matches them.

The editor's call site still needs a look, to make sure it fills DocumentTotals before every showing. Otherwise a stale total would be shown and recorded. The recording tests should put the totals into Form13->DocumentTotals instead of Form3. They should call CurrentDocument on the instance. They should still get byte-identical files and the same Label4 text, for example "12,5" for 12,50.